The booking and return alert reports list every item due on or before the chosen day, oldest first. Late in the year that puts months-old overdue items at the top, and the items due today end up buried at the bottom. Nothing tells the two apart either, so an item that is weeks late looks just like one due today. The alerts should list the day's own items first and then the overdue ones, most recent first, with overdue rows clearly marked. The all-items report should also flag a next date that has already passed.

Right now `rawAlerts` picks the rows whose Booking_Date or Return_Date is on or before `day`, depending on `returns`. It sorts them by that date ascending, then ParentID and SlNo, in both the SQLite and the Postgres form of the query. Every row is built the same way. The date cell comes from the `date(1)` helper, which renders a plain `ReportCell::day` in dd/MM/yyyy, and no row gets any colour. Since the query takes everything up to the day, the oldest overdue items lead the table and the day's own items come last, which is backwards for someone checking what is due. `rawAllItems` has the same blind spot. The next-date column is plain text from `dayText`, whether that date is next week or months gone.

I want to reverse the date order to DESC in all four query strings. The day's own items then sort first, and the overdue ones follow from the most recent back. I keep ParentID and SlNo ascending as tie-breakers so rows within one date stay grouped by order. I thought about running two queries, one for today and one for the overdue rows, or about sorting in C++ after fetching. A single DESC order gives exactly the wanted sequence, because nothing is later than `day`. It also keeps the NOT INDEXED scan that the comment explains is faster late in the year. I update that comment to describe the new order.

To mark overdue rows, I parse column 1 as an ISO date from its first 10 characters, the same way the existing `date` lambda does. The row counts as overdue only if the parsed date is valid and strictly earlier than `day`. An empty or malformed date is then never marked, and a row due exactly on the day stays normal. For an overdue row I set `row.color` to `rgb::kRed` and use `ReportCell::overdueDay(due, format)` for the date cell instead of `date(1)`. The other cells don't change. `overdueDay` probably adds some marker text to the date, so I widen the date column from 1200 to 1900 to make room for it. I still need to check that `ReportCell::overdueDay` exists with a (QDate, format) signature and look at what it renders. I also need to check that `ReportRow::color` and `rgb::kRed` exist and that every output path (printing, export) respects a row colour.

In `rawAllItems` the row lambda has no captures yet, so I read `ctx.clock.today()` once before the loop and capture it by reference. Going through the context clock instead of QDate::currentDate keeps the report testable with a fixed date. The next date gets the same parse-and-compare treatment. If it is valid and before today, the cell becomes `overdueDay` in dd-MM-yyyy. Otherwise it stays the `dayText` plain cell. There I only change the cell and leave the row colour alone. That report lists every item, and red whole rows would be noisy.

One edge case is a stored date carrying a time part, which the `left(10)` truncation handles. Another is a null date, which never sorts or marks as overdue in a surprising way. Null dates can't get past the `<= day` filter in the alert queries anyway. In `rawAllItems` a blank next date just fails the validity check.

Tests should fix the clock and seed items due on the day, a few days earlier, and weeks earlier, for both bookings and returns. They should check that the day's rows come first and the overdue ones follow newest to oldest, with ParentID/SlNo order inside a date. They should check that only rows strictly before the day are red and carry the overdue cell, and that rows on the day are plain. For the all-items report, a past next date should give an overdue cell, while a future, same-day or empty one stays plain. Both database backends need covering, since the SQL is written twice.